When a best-six fund list names the same fund on more than one line, the search reads it as two separate funds. A result of six can then hold one fund twice, and a row of the allocation table can put twice the largest weight into it, so weight limits stop meaning what they say. A repeated fund should be searched only once, at the position of its first line, and the user should be told which lines repeat an earlier one. A list with fewer than six different funds should be refused.

Today readBestSixList returns the names from readFundList exactly as the file gives them, and it checks only the line count: fewer than kFewestFundsForBestSix or more than kMostFundsForBestSix lines. Those names become BestSixInputs::fundNames, with one entry per line. Two equal lines therefore become two funds, and nothing stops a subset from taking both. That is the cause of the doubled weight.

I will deduplicate in readBestSixList with an unordered_map from string_view to the first line number. Each name keeps the position of its first line, and every later line is recorded as a RepeatedListName with its line and firstLine. I am not refusing repeats outright, because a long list can easily repeat a fund, and dropping the extra line while reporting it is kinder. So BestSixInputs gets a repeatedNames field, and the CLI can print a note about those lines; placeListOptions probably does this. The line-count checks stay as they are. After deduplication I add a second check that throws TooFewLines when there are fewer than six different funds, with a message that says a fund on several lines counts once. I also copy unalignedYears from the funds window into the inputs, so callers can explain pairing by line. The header comments need updating to match.

Tests should check that a list of funds 0 1 2 0 3 4 5 1 0 gives six names in first-line order, with repeats at lines 4, 8 and 9 pointing back to lines 1, 2 and 1. The returns must follow the deduplicated positions, and a plain list must have no repeats. The singular and plural refusal messages for too few different funds also need tests.